The token-byte layout (the TokenArrays pair of byte and offset pointers, and the padding constant kTokenBytesPadding) is nested in the Vocab class. Yet the tokenizer builds and returns its own decode arrays in that layout, and the decoding code reads them. Code that only handles token bytes should not have to go through Vocab to name them. The layout should be nameable on its own, with the same behaviour.

Right now the decode helpers in this file write Vocab::TokenArrays when they take the tokenizer's decode_arrays(). They also write Vocab::kTokenBytesPadding in the static_assert that checks the 16-byte kWide copy fits in the padding. The tokenizer does the same in two places: when it lays out gaps and pads decode_bytes_, and in the declaration and definition of decode_arrays(). These names belong to Vocab only by where they were nested. The tokenizer's own layout, with gap bytes filled from special tokens, is not a vocabulary. I'm lifting them to namespace-level TokenArrays and kTokenBytesPadding in pelnor. The nested alias could stay instead, but one spelling everywhere is clearer.

This file only needs the three references renamed. The fixed-width copy in decode_bytes still relies on the padding being at least kWide, and the static_assert keeps guarding that. Vocab's header and its token_arrays() return type have to move in step, and any other users of Vocab:: still need a look. Behaviour doesn't change, so the existing decode tests should still pass. The tests worth keeping an eye on are round-trips that end on a token near the end of the byte array, since those exercise the padding.